The "Add new site" window is an empty widget, so users have no way to add a web site to the site list. It should offer a labelled field for the address with Ok and Cancel buttons. Ok rejects input that does not start with "http://" or contains no dot, showing an error. Otherwise it adds the address to the site list, cut back to its last "/" or given a trailing "/" when it has none past the scheme, then refreshes the site choices, saves the list and closes. Cancel just closes. Adding a site that is already listed should do nothing.

Right now the `TForm3` constructor only forwards its parent to `QWidget`. It builds no controls and wires no handlers, so opening this form shows a blank window. The rest of the site management, `Form2` with its `ListBox1`, `RefreshSiteChoices` and `SaveSiteList`, can take a new entry, but nothing feeds it one. I need to build the small tool window here and put the add logic behind its buttons.

For the layout I use the existing helpers, probably from the tool-window module: `SetUpToolWindow` for the title, size and Verdana font, and `MakePictureButton` for the Ok and Cancel buttons with their icons. Beside them go a plain `QLabel` and a `QLineEdit` at fixed geometry, the maximum length raised to the largest int, and an explicit tab order from the edit field to Ok to Cancel. Both click handlers go through `RunGuarded`, like the other forms probably do, so an exception becomes an error report rather than escaping the event loop.

Ok first checks that the text starts with "http://" and contains a '.'. If not, it shows the error message and returns with the input left in place. If `ListBox1->Find` already finds the text, it returns quietly. Otherwise it inserts the normalized address as local 8-bit bytes, which is probably what the list box stores. Then it clears the field, refreshes `Form2`'s choices, saves the list and hides the form. I keep the normalization in a free function, `SiteAddress`, so it can be tested without any widgets. It finds the last '/' and counts its position from 1. If that position is 8 or less, the slash belongs to "http://" or directly follows it, so the host has no path and I append a '/'. Otherwise I keep everything up to and including that slash, which drops a trailing file or fragment.

Tests for `SiteAddress` should pin down these cases. "http://www.example.com" gains a slash. "http://www.example.com/" stays the same. "http://www.example.com/a/page.html" is cut to "http://www.example.com/a/". The boundary case has a slash exactly at position 8 or 9. On the form, a test should cover the rejection message for input without the prefix or without a dot, and check that Cancel only hides the form.